The ruvelo-import command always reads the first sheet of a workbook. A workbook whose contacts sit on another sheet has to be re-saved before it can be imported, and --columns and --dump can only look at the first sheet too. Users want a --sheet option that picks a sheet by name, honoured from a mapping profile as well. When rows fail, users also want a --failed-rows FILE option that writes those rows, as the workbook holds them plus their problem, so they can fix them and import them again with the same options. The help text should describe both.

Today the options struct registers workbook, email-column, map, fixed and the rest, but nothing names a sheet. The description says the command imports "the first sheet of an Excel workbook (or a CSV file)". The help for --columns and --dump says they print "the first table's" column names and rows. parseCommandLine fills line.options from a profile first, copying emailColumn, match, updateMatches and the like. Then any option given on the command line overrides it. There is no way to point the run at a sheet other than the first, and no output for the rows that failed. The window already has a sheet chooser, so the command line falls short of it.

For the sheet, I add an option "sheet" taking NAME, with help saying the first one is the default. It writes line.options.sheetName. I want it to follow the same precedence as the e-mail column: the profile's sheet is copied into sheetName where the profile's other fields are copied, and an explicit --sheet is applied after the mappings, next to the emailColumn override, so it wins. If neither gives a name, sheetName stays empty. The reading side probably takes an empty name to mean the first sheet, and I should confirm that excel::ChooseSheet does so. This also depends on the mapping profile carrying a sheet field, which needs to exist. I keep it as a name rather than an index because profiles and the window work with names. It is also what a user reads off a workbook's tabs.

--columns and --dump must honour the same choice. printColumns and dumpRows need the sheet name passed in, through ReadSheetColumns and ChooseSheet, rather than the first-table helpers. Their help strings become "the sheet's" column names and rows. The description grows a clause about --sheet naming the sheet.

For failed rows, I add "failed-rows" with FILE and set line.failedRowsPath from it, the same way reportPath is read. The help says what the file holds: the failing rows as the workbook has them, a last column "Problem", .xlsx or CSV. With --dry-run it holds the rows that would fail. The run code has to write it, and the output-file check that already vets the report path should probably list this path as well. That way a clash with the workbook or the report is caught before anything is imported. The CommandLine struct needs the new member. I also note in the description that the closing count is followed by a line of counts by outcome, since the run now prints one.

Adding two options means re-flowing the addOptions initializer list. I put sheet right after workbook and failedRows after report, so --help groups related options together. help, version and the rest stay in the list.

Tests should pin down several cases. --sheet alone sets sheetName. A profile's sheet is carried over when --sheet is absent. --sheet overrides the profile. With neither, sheetName is empty. --failed-rows fills failedRowsPath, and it stays empty when not given. --columns and --dump with --sheet read the named sheet, and an unknown name produces an error and the could-not-start exit. A failed-rows path equal to the workbook or report path is rejected before the run starts.